`twconnect info --json` builds its JSON for SD scenes, mesh .bin files and particle .bin files by hand, gluing strings together. Every field's quoting, separators and number formatting is managed in each format's own code. Any slip in a title, object name or texture path gives output that a JSON parser rejects. The tests can only look for substrings. I want every `info --json` report produced as a real JSON value: the same fields in the same order, exact float values, `null` where a value is missing or not finite, and one parseable value per line. The text form should stay short and unchanged.

Today `InfoSd` handles `json` by concatenating fragments. `JsonString` quotes the path, title, object names and textures. `Int` formats the counts. A two-mode `Number(v, exact)` gives `%.9g`, with `"null"` for non-finite values, when exact is set, and gives `%.6g` with `nan`/`inf` text otherwise. The camera descriptor and the objects array are spliced in by hand, including the comma bookkeeping for `k`. So one helper mixes two concerns, JSON exactness and short display, and the JSON structure lives only in the punctuation of the string literals. The particle printer has the same problem through a global `g_exact_numbers` flag and `Vec3Json`. The mesh printer has it through `Triple(v, json)`.

I'll build the report as a JSON value instead and serialise it once. I'll include `cli_output.h` in place of `cli.h`. The top-level object will be a `Json` initializer list with keys in the same order as now: format, file, title, version, the frame fields, camera, axis_setup, object_count, camera_descriptor, objects, header_size, frame_size, first_frame_offset, frame_bytes, file_bytes. `JsonText(...) + "\n"` produces the line. `camera_descriptor` starts as `nullptr` and becomes an object of fov, near_clip and far_clip only when `camera_read`. `objects` starts as `Json::array()` and gets one object per descriptor, with `d.name`/`d.texture` falling back to "" when null, as now. Floats go through `JsonNumber`, which is meant to keep every digit and map non-finite values to null. I still need to check that it does exactly that, because the old JSON path relied on `%.9g` and `"null"`.

I could keep the `exact` parameter and wrap the old strings in a JSON builder. But then the float policy would sit in three files again. Centralising it (the comment points to cli_common.cpp) lets `Number` in this file become text-only: `%.6g` and nan/-inf/inf, with no flag. All the text-mode calls stay the same apart from dropping the `false` argument, so the human-readable output keeps its current look. The same reshaping applies to the mesh printer, where `Triple` loses its json branch and bounds become null or a min/max object of vectors. It also applies to the particle printer, where the global flag and `Vec3Json` go away and channels become an object keyed by name.

There are some edge cases. The JSON key order must stay as it is, so the `Json` type has to preserve insertion order. The tests alias it to `nlohmann::ordered_json`, which probably matches what `cli_output.h` exposes, but I should confirm that. Integers such as `file_bytes` must stay integers and not pass through `JsonNumber`. The spacing between tokens may change from the old `", "` and `": "`. That matters only to consumers who match text, not to parsers. A title or name holding bytes that are not valid UTF-8 could make a strict serialiser throw, so I should check how `JsonText` deals with that. The old code passed such bytes through `JsonString`.

Beyond this file, the shared helpers (`Json`, `JsonNumber`, `JsonVector`, `JsonText`, `PrintJson`) need to be available from `cli_output.h`. Every caller of the old `cli.h` helpers that I'm replacing also needs a look.

The tests should parse each output line with a real JSON parser and fail on any line that does not parse. For SD they should compare the exact key list and order, check that `camera_descriptor` is null when there is no camera and an object when there is one, check that the objects array has the expected entries, and check that floats read back to the stored values. The same approach fits the plugins list: an array whose `id`s appear in the expected order.